When a paragraph ends in a long row of « and the next paragraph is a line of dots, the body layout moves the row of « off its own paragraph. It treats the marks as opening the next paragraph and carries them past the dots. The marks should stay where they are in the text, ahead of the dots, and the sentence after the dots should keep its own place. Printed text must keep its order, both in plain text and in the exercise variants with hidden words.

In disposer_corps, when a token holds line feeds, the code splits it into rangs and takes the last piece as ouverture. It then calls debut_des_ouvrantes on the trimmed end of the paragraph (fin). Any opening marks found at the tail of fin are moved to the front of ouverture, and the token text becomes a line feed followed by ouverture. The move happens whether or not anything lies between that paragraph end and the final piece. The flag vides, which says that every line after fin_paragraphe is blank, is worked out only after this move and is used only for the single-piece shortcut. So a row of « followed by a paragraph of 150 dots is lifted over the dots. That is wrong: marks open the next paragraph only when nothing stands between them and it.

The fix is to compute vides before the opening-marks step and to run debut_des_ouvrantes only when vides is true, otherwise treating o as -1. vides is then worked out before the move rather than after, but it depends only on rangs beyond fin_paragraphe, and the move rewrites only rangs[fin_paragraphe], so its value is the same. The existing case "guillemets en tete de paragraphe", where « directly precedes the next paragraph, must still move. The new test text is "Classe : " followed by 120 «, a CRLF, 150 dots, a CRLF, and "Viens ici, dit-il." It should run under texte_seul, reconstitution (hiding "Classe"), closure ("Viens") and outils ("il"), each expecting one page and no footer.